The firmware restore page still includes the main window's header and reaches straight into the main window's members: its status text control, its update page and its state fields. That ties the firmware pages to the whole application window and everything it owns. It makes them hard to build or test on their own, and any change to the main window ripples into them. The restore flow needs to keep working exactly as it does now: status text, busy state, backup download, then flashing through the update page. It should depend only on the narrower set of state and controls that the firmware pages actually need.

Today the restore start-up and download-result code gets a CUpdaterDlg reference from Main(). Through it, the code sets m_busy and m_statusIsNormal and fills m_statusTexts. It writes into m_statusText with SetWindowText and Invalidate. On a successful download it calls m_updatePage.BeginFlashing and sets UPDATE_TIMER_PROGRESS on the update page. The main window header also publishes all of this state as public fields. So every page and worker sees the entire window: skin bitmaps, all seven pages, the DFU engine.

The main window is becoming a subclass of a firmware-facing host, FirmwarePageHost. The shared state fields move down into that host, and it takes over the dialog base. The fields are m_page, m_productId, m_statusTexts, m_busy, m_uiLanguage, m_deviceSettings and the rest. So this file should take FirmwarePageHost& from Main() and stop including the app header. The fields it uses keep their names, so those lines stay as they are. The controls and sibling pages are different. They stay owned by CUpdaterDlg, so the host exposes them through virtual accessors: StatusTextControl() and UpdatePage(). Moving the controls themselves into the host would pull UI layout into the firmware layer. Reaching them through accessors keeps ownership where it is.

Because UpdatePage() now returns a CDialogFirmwareUpdate&, this file must include firmware/CDialogFirmwareUpdate.h itself. It can no longer count on the main header to bring it in transitively. The same holds for the host header. The other restore source file, CDialogNewUpdateFound, and the main window definitions change in step. Main() now casts the parent to FirmwarePageHost, and CUpdaterDlg overrides the accessors and the HID handle methods. The cast inside Main() still needs a look: a parent that is not a FirmwarePageHost would give a null reference. In practice the only parent is the main window.

Behaviour should not change. A test, or a manual run, should confirm a few things. Starting a restore marks the host busy and shows the normal status text in the current UI language. A successful backup download removes the other backups for the product's key name and starts flashing with the one-second progress timer. A failed download shows the "%s. %s" failure text with the reason, sets m_statusIsNormal to FALSE, clears m_busy and refreshes the controls.